When several files are replayed back to back, trigger event lines can name the wrong file. Records still queued from one file get labelled with whichever file the replayer has moved on to. Each event line must name the file its spectrum records actually came from.

Today `EvaluateTriggers` asks `context_.replayFileName()` for a name each time it runs while `replayingFile` reports a replay. That callback reads `replay_.CurrentName()` at that moment, on the trigger thread. The replayer runs ahead of the queue, so once it opens the next file, records from the previous one are evaluated under the new name. Reading replay state from another thread is also fragile. The name should travel in-band instead. The replay side will need to post a `MSG_REPLAY_FILE` node through the same path as the spectra, and `Handle` will copy its payload into a member `replayName_`. The copy uses `strnlen` with `kReplayNameBytes`, so a payload without a terminator stays bounded. `EvaluateTriggers` then passes `replayName_` straight to `hostTriggers_.Evaluate`, and the `replayFileName` context field goes away.

Non-spectrum nodes now reach `postTrigger`, so the spectrum tap must fire only for `MSG_SPECTRUM`. `replayingFile` stays, because WAV copying still depends on it. The old code left the name empty whenever no replay was running. I still need to check that the sender posts an empty name, or otherwise clears `replayName_`, when replay ends. A test should replay two files and confirm that events from records of the first file, evaluated after the switch, still name the first file.